Finishing a sketch leaves several things wrong. A zone the sketch adds to a project does not start from its building type's values, such as the type's HVAC system. Every wall gets the default sill and window top even when the level's ceiling is lower or the wall too short to hold that window. A redrawn floor area gains a leading blank the project's own text never had. And when the conversion overwrites values the user set, nothing tells them. New zones should start from the type's defaults, windows should fit their walls, and the user should see a notice of what was replaced.

Today commitSketchConversion copies the project's record into a zone only when `converted.continues > 0`. A zone new to the project otherwise keeps whatever record already sits in `zoning.zones[n + 1]`. That is probably stale or blank, so its HVAC, people density, window fractions and the rest come from nowhere sensible. I want every new zone to start from the record a new project of that building type would give it. The plan is to compute that record once, in FinishSketch, hold it in the conversion as `newZone`, and have commit assign either the continued record or `newZone` before overwriting number, name and floor area.

Building that record reads the building type's tables, and that can throw a FileError. I only call it when at least one converted zone has `continues == 0`, so a project whose zones all continue never touches those tables. When it fails, I refuse the finish the same way other file errors do: the result is Refused, and the notice says a new zone takes its type's HVAC system from that table and that nothing changed. I put this check after keepProjectValues and skip it when there is already a refusal, so an earlier refusal wins.

For windows, addSurface now prints `defaults_.sillHeight` and `defaults_.windowTop` for every surface, whatever the level's ceiling height. A short wall or a low ceiling can therefore get a window taller than the wall. The wall branch already works out the wall's length from `s.size * grid` before rounding the area. I keep that length apart and pass it to addSurface with the level's ceiling height, and for walls I let the shared `drawnWindow` in wall_window fit the glass, sill and top within the wall and below the ceiling. Floors, roofs and other kinds have no wall length, so they keep the defaults unchanged. The core part of a split wall gets the same length and height as its outer part. I also record the level's ceiling height on ConvertedZone, and the sizer values in the conversion, probably so the merge can redo a resized wall's glass with the same ratios.

The floor area text is rewritten with `signedText`, which puts a blank in front. A project whose own text has no leading blank then sees its redrawn area change form. A small helper drops the leading blank when the text being replaced is non-empty and does not start with one. Empty or blank-led text keeps the signedText form.

keepProjectValues now collects lines describing each user value it had to replace. FinishSketch turns a non-empty list into `outcome.replaced`, titled "Zone Values Replaced", with the heading "The new sketch replaced these values of the zones:" followed by the lines joined with CRLF. This is separate from `notices`, so a converted finish still reads as converted.

Tests should pin down several things. A new zone in an office project should carry the type's default fields, with HVAC type "4" and cooling efficiency "9.9", while its people stays empty for the zone step. Continued zones must keep their own records. Wall windows should fall within their wall and ceiling, with floors keeping the defaults. A floor area without a leading blank should be drawn back without one. The replaced-values notice should carry exactly the heading and lines. The test fixture needs a shipped building type so that typeDefaultZone can read its tables.